The Y-scale drop-down in the draw-record dialog gets its 48 entries from a hand-typed list of strings. Selecting an entry takes its scale factor from the matching row of g_scaleTable. Nothing keeps the two in step. If a step is added, removed or reordered in the table, the list keeps offering its old text, and the label a user picks no longer matches the factor that gets applied. The wanted result is that the list always comes from the scale table and still shows exactly the same texts as today, with a blank before the M, u and n suffixes.

Today the dialog template fills kScaleList from ScaleItems(), a literal QStringList running from "100 M" down to "1 n". A comment states that item s has the factor of row s of g_scaleTable, but nothing checks this. The list and the table can drift apart without any error, and a selection would then quietly apply the wrong factor. I want the table to be the single source. So I build the combo's items in OnInitDialog from g_scaleTable rows 0 up to kScaleRowsFilled, and drop the item list from the template entry. I call ResetContent before filling so the result does not depend on the template having left the combo empty. I run the fill before SetCurSel(kStartScale) so the selection still lands on the item "1".

One detail makes the texts differ. The list writes the mega steps as "100 M", with a blank, in the same way as the micro and nano steps. I assume the table's labels write the mega steps without that blank. A small helper, ScaleItemText, puts a blank before a trailing M and passes every other label through unchanged. It only touches labels ending in 'M'. The milli entries such as "500m" end in a lowercase m, so they are unaffected. The micro and nano labels presumably already carry their blank, and I should check that in the table, because the list has to stay byte-for-byte the same.

The existing test only counts 48 items, so I change it to compare the full list of strings against the old texts. I also want to pin the mapping from index to factor. Selecting item 0 should give an m_dScale of 1e-8, item 29 should give 1000, item 47 should give 1e9, and selecting item 20 should bring the factor back to 1.0. That ties each shown label to the table row that was actually used.